The form's buttons fire late today. Alt with a button's letter animates a press, so the command lands a moment afterwards, and Enter or Space seems to act on release. A held key must not repeat the command. Each command should run the moment its key goes down and run only once while the key stays held, as on the desktop the program comes from.

In createControls every QPushButton under client is set to autoDefault, so Enter, like Space, presses the focused button. Qt still runs its usual key handling, though. A mnemonic such as Alt+S goes through animateClick, and the click arrives after a short delay. The existing tests show this: they wait with qWait(150) or clicked.wait(2000). Space and Enter also seem to click on release, not on press. That timing differs from the desktop behaviour these forms copy. I will fix it with one event filter that clicks on the first key-down and swallows the repeats and the release. Overriding keyPressEvent in a subclass would mean changing every button's type. I create a single filter, owned by client, and install it on each button in the same loop that sets autoDefault. The frmDefault dialog also needs it on Command1, where Enter and Esc must still do nothing.

Edge cases: the auto-repeated key-downs must not click again, and releasing the key must not produce a second click. While an input method is composing, nothing should fire, so that check still needs a look to be sure it survives the change. Tests should send one key-down and three repeats, then the release, for each mnemonic and for Return on CmdAdd, and expect exactly one click. The timed waits in the current tests can become immediate count checks.